When a run stops at the same booking for the same cause every time, each run just exits with 4 and the next run tries again. That cause can be no connection, the booking not stored in time, or the database not taking it. psqlODBC reports a wrong password as 08001, the same as a server that is down, so a scheduler retries forever and nobody is told. After a configurable number of such runs in a row, the tool should stop and wait for the operator, and its warning should name what to fix.

Today the function that decides the state from the connection findings checks only a few cases. It looks at a refused login, at the database refusing everything, and at a different target, then falls through to the look-up outcome. A connection failure, a timeout or an unaccepted write leaves the state empty, so the run exits with 4 and the next run retries. A stale password and a lock held past QUERY_TIMEOUT therefore never reach a human. I am adding a state row, kStopsInARow, that waits for the operator and explains the cause and the mend. That mend means fixing the server, the data source, LOGIN or PASS in the settings file, or a lock on VORKALIN.Vrk402Zpk. The connection findings carry a count of the runs in a row, this one included, that stopped at that booking.

The check sits after the refused-login and refuse-everything checks, so those more specific answers still win. It comes before the other-target check. It fires only when StopsInARow is above 0, so setting the option to 0 turns it off, and only when the count reaches the limit. This needs the header that declares StopsInARow. The tests should pin down two cases: at limit minus one the state stays empty, and at the limit it is kStopsInARow. The integration rows for a wrong password and a locked table should now expect 4 on each run until the limit, then 6.